The README gives a Python one-liner that reads a screenshot PNG and prints the same CRC32 hash as `screen hash` and the `--result` JSON. Nothing checks that claim. If the screenshot's pixel layout or the hash definition drifts, the README quietly goes wrong. I want the screen-hash test to confirm the one-liner, run against a real screenshot, gives the same hash. It should be skipped where Pillow is missing, except on machines where every check is required.

The ScreenHash test already checks two things: the hash printed after `screen hash` in the monitor output, and the `screen.hash` field in look.json, both against plain_screen_hash(2). What it does not check is the third place that promises the same number, which is the README's formula of zlib.crc32 over PIL's tobytes() of a PNG. The cheapest place to check it is this same run. I add `--screenshot end.png` so the final frame is saved, then shell out to Python with exactly the README's expression. I use popen, capture stdout, and compare it to the wanted hash plus a newline. Reusing the command the README gives is better than re-implementing the CRC in C++, because the point is that the documented recipe works as written. The recipe includes PIL's byte ordering of the image mode.

Python and Pillow are not always there. I prefer /usr/bin/python3 when it exists, so that Debian's python3-pil is found even if another python3 comes first on PATH. I probe `import PIL` quietly first. If the import fails I skip, unless required_everywhere() says this machine must run every check, in which case I record a failure naming python3-pil. The directory path is quoted in the `cd`. The Python code sits inside double quotes, so its single-quoted literals pass through the shell. The existing limit-frames and bad-hex checks stay as they are.